When the work thread in DispatchQueue::ownThreadThenMain cannot be created, the fallback relies on a thrown std::system_error being caught. Thread creation failure should be handled without that exception dependency, still running the completion on the main run loop so external work is always ended.

Right now ownThreadThenMain builds a std::thread that moves the shared item, runs work, clears it, and calls finish; the thread is detached immediately. If construction throws std::system_error, the catch block calls finish(*item) directly, which schedules the completion on RunLoop::main() and calls endExternalWork with forTheEndToo. That keeps the external-work count balanced even when no thread exists, but only if failure surfaces as that exact exception. I want thread creation to go through a helper, ThreadStart::start, that reports failure as an empty result instead, so this call site just checks the result.

Behaviour has to stay the same. On success I detach the handle. On failure I call finish(*item). The work itself is skipped, as it is today. The item is moved only inside the lambda body, so when no thread starts it still holds the completion. A test should force thread creation to fail and check that the completion runs exactly once on the main loop and external work ends. It should also check the normal path still runs work, then the completion.